FILE_READBUF with a huge count, such as 2147483647 on a seven-byte file, and FILE_WRITEBUF with a huge width both try to allocate the full amount up front. That can exhaust memory. Reading should return what the file actually holds. An oversized write width should fail with an error instead of allocating. Both should run within a modest memory limit.

Today readBytes resizes the output string to the requested count before calling fread and only then shrinks it. A count of 2147483647 therefore allocates about 2 GB even when the file has seven bytes. fileWriteBuf has the same problem: it resizes the text to the width with spaces before writing. I'll move the text-length cap that joining already uses into a shared header so file I/O can use it too. readBytes will read in fixed 64 KB chunks and append them, stopping on a short read, so memory grows only with the data that really arrives. fileReadBuf caps the request at the limit plus one and reports CannotLoadFile if it goes over. fileWriteBuf rejects a width above the limit with NotCorrectStringExpression and writes nothing. readRestOfLine can grow without bound on one enormous line, so it gets the same cap and returns false, and fileRead turns that into CannotLoadFile.

The test runs under a 1024 MB bound. It checks four things: the run finishes, LEN(S$) prints 7, the write fails with error 52 on line 6, and wide.txt stays empty.